The tests for oversized projects only cover large numbers of user-defined types, enums and external classes. Nothing checks a single procedure with a very large number of labels. I want assurance that a procedure with a hundred thousand labels is analysed correctly: every label is counted, a label that is jumped to is marked as referenced, and its neighbour that is never jumped to is not. Label handling must not degrade or mix up entries at sizes far past what the tables were first built for, because large generated or legacy modules do reach such sizes.

The suite now has one fixture, ManyTypesTest. It derives from the analysed-project fixture and from WithParamInterface<int>, and it is instantiated with the counts 10001 and 100000. Besides WriteProject, the fixture holds two helpers. Find scans a table from the end down to index 1, matching on Name, and records a failure if nothing matches. Item returns the record Find located. The test body itself sets project.Spec.Path, calls GetVBProject, SelectAnalysisMode and AnalyzeProject, and asserts the item counts.

I want a label test, and it needs the same helpers and the same analysis steps. Adding it to ManyTypesTest would be wrong, because that fixture is parameterised. A label test that ignores the parameter would still run once per instantiated value, and the parameter would mean nothing to it. So I will move Item, Find and the analysis steps into a plain base fixture. The analysis steps become a small Analyse(name) helper that reads p/name.vbp from the test directory. ManyTypesTest will derive from that base and keep its WriteProject and parameter. Its four analysis steps then shrink to a call to Analyse("Many"), and nothing else about it changes.

The new test writes a Main.bas whose Sub Main starts with GoTo to the last label. After that come n lines, each of the form "Lk: x = k % 7". The project file lists only that module and the startup sub. I reserve roughly twenty bytes per line up front, so building the string does not keep reallocating. Varying the assigned value with k % 7 keeps the statements from being all the same, which costs nothing. The GoTo points forward to the very last label, so the reference must be resolved against the highest label index. That index is exactly the one that would break if some field holding a label index were too narrow.

The test should pin down three things. First, ItemCounts[icLabels] must equal n exactly, so no label is dropped or merged. Second, label L_n must have a nonzero RefCount. Third, L_(n-1), its immediate neighbour, must have a RefCount of zero. That last check catches an off-by-one or a truncated index that lands the reference on the wrong entry. It also checks that a label merely being defined does not count as a reference.

One edge case to keep in mind: Find does a linear scan from the back. The labels I query are the last two, so the scan finds them almost at once, even with a hundred thousand entries. Find never looks at index 0, which is probably a reserved slot. It is unclear whether every label lands in LabelTable in declaration order, but looking up by name does not depend on that. I will also extend the header comment so it mentions the hundred-thousand-label procedure next to the type and enum cases.

Whether the analyser already copes with this many labels, I still need to check. The places that store label indices, label reference records and per-procedure label ranges may use types narrower than the count requires. If the test fails, those places are where the real fix goes. The test itself belongs in this file either way.